Rewriting the photo list in the settings file is slow. Every single key written or removed makes the whole INI file go to disk again, so a long album costs time that grows with the square of its length. Callers need a way to group many changes so they reach disk together. Single writes outside such a group must still be on disk at once.

Today IniSettingsStore::write, removeKey and removeSection each call m_settings.sync() right after changing QSettings. QSettings rewrites the whole file on sync. So RecrireMiroir, which clears the ListeDeFichiers section and then writes one key per photo, ends up rewriting a file that keeps growing once per photo. I could remove the sync calls and rely on QSettings flushing later, but then a second reader would not see a write right away, and that is the behaviour callers count on. Instead I'll add beginBatch and endBatch to the SettingsStore interface, with empty defaults so other stores don't change. An RAII SettingsBatch holds a batch open. The INI store keeps a depth counter. Mutations go through a commit() that syncs only when the depth is zero, and endBatch syncs when the outermost level closes.

Nested batches have to work. An unmatched endBatch must not push the counter below zero. The wrapping store has to forward both calls, and writeAlbum and RecrireMiroir should open a batch. A test should nest two batches, write a few thousand keys, and check through a separate reader that the first and last keys are on disk after the outer batch ends. It should also check that a plain write afterwards is visible at once.